The process sampler that watches browsers and renderers during a measured run costs too much CPU. On every tick it reads the proportional set size of every descendant, and that work competes with the browsers being measured, which skews the results. The sampler should take much less CPU per tick, and the memory figure only needs to be refreshed about once a second. Process and renderer counts should still be tracked at a fine granularity. The sampler's own CPU counts toward the component's "own CPU" figures, and the documentation should say so.

Right now ProcessSampler wakes every 300 ms. On each sample() it walks /proc, builds the parent and zombie maps, and counts browsers (children of this process) and renderers (by "--type=renderer" in cmdline). For every descendant it also reads smaps_rollup for "Pss:". The costly part is the Pss read, because the kernel has to walk every mapping of the process to produce it. With many renderers, that load lands on the same cores as the browsers we are measuring. It also shows up in our own CPU accounting.

I'll keep the cheap process and renderer counting on every tick and make the Pss read conditional. A sample counter, m_samples, is touched only on the sampling thread, so it can be a plain int rather than an atomic. When it hits every fourth sample, that sample sums childrenKb. I'll also lower the interval to 250 ms, which makes the memory read land once a second while the counts get slightly finer resolution than before. The alternative of a second timer or a separate memory thread is more machinery than a modulo needs. The counter post-increments from zero, so the very first sample includes memory, and a short capture still gets a reading.

One thing still needs a look. On samples without memory, childrenKb stays at zero, and the peak update must not treat that zero as a reading. A max() is harmless, but anything that records the latest value would not be. Peak PSS can now miss spikes shorter than a second, and the class comment should say so. A test should check that the counts still update every tick and that the peak memory is non-zero after the first sample.